Every single write to a declaration is reported to listeners on its own, and the derived boxes are only recalculated when something asks for it. A form edit, a paste or a command-line assignment therefore produces a stream of separate notices, often while the derived totals are still stale. Opening or starting a declaration sends two notices. I want a group of edits to count as one change: recalculated once, then announced once with everything that changed and any calculation errors. Listeners should only see consistent figures, and a failing listener must not crash the program.

Today `AangifteDocument` listens to its declaration through `AangifteGewijzigd` and only sets `gewijzigd_` and bumps `versie_`. It skips `Herberekend`, `Vervangen` and `HuidigeSuppletie`. Other listeners register on the declaration and hear every notice as soon as it happens. `Herbereken(fouten*)` runs `BerekenAlles`, copies out the errors and sends a `Herberekend` notice of its own. `Nieuw` and `OpenIntern` recalculate and then send `Vervangen`, so observers get two messages for one event. Nothing ties a series of writes together. A paste of twenty cells gives twenty notices against old totals, and callers have to decide for themselves when to recalculate.

I want the document to own the announcement. I'll add a scoped edit, a small RAII object that raises a depth counter. `AangifteGewijzigd` still marks the document changed, except for the current-supplement notice, which is not stored. It now also appends the notice to a collected list and notes that a recalculation is due. When the outermost scope closes, the document recalculates once and hands observers one announcement. That announcement carries the ordered notices, a replaced flag and the errors. Nested scopes just lower the counter. A write that arrives with depth zero, for example through a reference kept after its scope closed, is closed right away as a batch of its own, so nothing gets lost. Closing returns the errors, so a caller such as a paste can report them.

The alternative the code hints at is to keep per-notice delivery and let listeners debounce, as `TVarList` does with its `verwerk` callback and `onmiddellijkVerwerken` flag. That spreads the timing logic over every listener, and they still see half-updated totals. One place that recalculates before it speaks is simpler and always consistent. Recalculation stops sending its own notice, because the announcement now means "recalculated". Since `Herbereken` no longer takes the errors pointer, I'll change it to return the error list. Replacing the declaration in `Nieuw` and `OpenIntern` becomes one helper. It throws away whatever a batch still held, because those notices belonged to the old declaration, and announces a replacement with an empty notice list.

Edge cases. An observer may write while it is being told, which closes a batch of its own and announces again. A queue with a busy flag keeps announcements in order and stops recursion, and a guard resets the flag even if an observer throws. I iterate over a copy of the observer list so observers can be added or removed during delivery. Each one is checked against the live list, so an observer that was removed hears nothing more. Adding the same observer twice is ignored, and so is a null one. If the scope's destructor runs during stack unwinding, it still closes the batch so the writes are recalculated and announced. It swallows any exception from an observer, because a second exception would end the program. An empty batch announces nothing.

Saving now recalculates only when something is pending. That covers `Bewaar`, `BewaarOpAchtergrond` and `BewaarAls`. Observers move from the declaration to the document. `DocumentSignalen`, the `TVarList` tests and the GUI test counter have to switch to the new observer interface. Callers that used to call `Herbereken` explicitly after `Nieuw` should drop that call. The command-line assignment path should write inside a scope.

Tests should pin down several things. Opening gives exactly one announcement, with the replaced flag set and no notices. A set of assignments in one scope gives no announcement while the scope is open, and a derived box such as 5a keeps its old value until the scope closes. Then comes one announcement with the effective notices in order, leaving out the repeated identical value, and the derived box updated by the time it arrives. A paste-style scope should hold back the `TVarList` write until `Sluit`, which returns no errors.